Asking a query pool for the result of an index at or past its size is not checked today: the lookup reads outside the pool's queries and hands GL whatever is there. It should instead fail clearly with std::out_of_range so that callers catch the mistake.

Right now OpenGLQueryPool::get_result indexes queries[i] and passes that id straight to glGetQueryObjectuiv. The header even says "No range check". An index at or past the pool's size reads past the vector, which is undefined behaviour, and any garbage id that results goes to the driver. The bound is simple: i >= queries.size(). Throwing std::out_of_range with the text "OpenGLQueryPool::get_result" matches how apply already reports an out-of-range binding, with a message that names the member. I also need to update the header comment so it describes the exception in place of "No range check".

The test should cover the first index past the end, which is 2 for a pool of 2, and also a very large index. For each one it should check that the exception is raised and that what() is exactly the string above. It should also fail if no exception is thrown at all. Since resize changes the pool's size, the check has to read the current size of queries rather than a size stored when the pool was built.